When a run builds output for a project (the kept DocBook copy, a published result, an HTML page with its images, or an HTML frames folder), the new files get whatever permissions the running process gives them. They do not get the permissions of the project itself. In a shared project, others who can write the project file may then be unable to replace or remove what a colleague's run produced. Files a run makes should be shared the way the project's own files are.

Today OutputRun writes its results through several paths. keepDocBookCopy writes through FileReplace::replace, and publish goes through makeOutputFolder and placeResult. CreateHTML places the page and then copies images, and CreateHTMLFrames copies icons into the frames folder. Nothing afterwards adjusts ownership or mode, so each file ends up with the process defaults. That breaks shared projects, where the project file's write bits say who may write.

I want one small helper, shareMade, that takes the project and a path. It reads the project file's write bits through ProjectLock::writeBits and passes them to OutputFolder::shareFiles along with the project file. That way the project file remains the single reference for how files are shared, and I am not inventing a separate rule for outputs. I call it after each result is fully in place and before logResult. The CreateHTML images folder, html/img/<language>, is shared as well. For frames, sharing the whole frames folder once is simpler than sharing per file. This probably relies on shareFiles recursing into directories, which I still need to check. I share after placement rather than before, so that a rename or a replace does not discard the mode.

If shareFiles fails partway, it may throw like the rest of the run. That needs a look, because the output already exists at that point. Tests should check that, with a project file that is group-writable, each kind of output and the images inside a shared folder come out with the same write bits.